In RunBatchBoundaries, the non-overwrite expectation adjustment is a single-line `if` with no braces, and the line is very long. It should follow the project's usual brace style and be easier to read, with behavior unchanged.

Right now RunBatchBoundaries builds the `expected` vector from `prefix(order.size())` and appends the n3 entry. It then swaps in the A value from `p.a`. When `p.overwrite` is false, it replaces "/bt/n1:Y=INT:2" with "/bt/n1:Y=INT:20" in a braceless single-line `if`. After that it sorts and compares against `oneBatch`. The logic is correct, but the braceless `if` packs a long `std::replace` call onto one line, which is hard to scan. It also risks a later edit adding a second statement that silently falls outside the conditional.

I'm only wrapping the body in braces and moving the `std::replace` call onto its own line. I'm not restructuring how `expected` is derived. The condition, the replaced strings, the sort and the `EXPECT_EQ` stay exactly as they are, so the assertions this test already pins down don't change.